When readings holding study corrections are opened while the study analysis window is open, the window keeps showing only what the program found. The corrections should apply at once there, and the chart title should say when the reader has corrected the results.

Today showCorrected calls changed_ only when the window is visible. So a correction applied while the window is hidden never reaches the main window's marks or the kept corrections, and the exports fall out of step. I want changed_ to fire every time. The owner then decides whether the marks appear on the traces, passing shown_->isVisible() to showMarks_. That is better than gating it inside the window, because the corrections must be kept for the exports either way. The header comment on corrections() should also say that changed fires when the window is shown.

Opening readings needs a hook. openReadings calls through the axis into the study owner, which calls setCorrections with the loaded studyCorrections. It does this only if an analysis exists and its path matches the open session. In drawCurves, the title should note "corrected by the reader" whenever corrections_ is non-empty. A test should clear the corrections, trigger OpenReadings, and check that the correction count and the corrected beat frame come back.